Several camera modules (GMA core, flicker detection, PD) read integer debug properties with their own hand-rolled get-then-strtol code, some wrapped in private helpers. The GMA debug switch should be read through the same shared integer-property reader, so behaviour stays consistent and the duplicated parsing goes away.

Today GmaCoreSetProcInfo fills a PROPERTY_VALUE_MAX buffer with property_get("debug.gma.core.enable", value, "0"), runs strtol base 10 on it, and casts the result into m_i4DbgEnable. That flag then gates the GMA_DBG output. The flicker and PD code do the same thing through their own ReadIntProperty helpers, and their signatures don't even match: one takes a string default, another hard-codes "0". I'm moving all of these to property_get_int with an integer default. For GMA the default is 0, and that keeps the unset case unchanged.

I still need to check how property_get_int handles a non-numeric or out-of-range value. strtol returned 0 or a truncated cast, and the shared reader probably falls back to the default instead. For this switch that difference shouldn't matter. The flicker files pull in qvn_property.h, so I need to check that this file includes it or gets it transitively. A test should pin down that an unset property gives 0 and "1" gives 1, and that GMA_DBG output follows the flag.